When a folder of the game build has been moved outside the game's folder and linked back, the launch check does not catch a file in it that also has a second name (a hard link), which another account may have made. The launcher should refuse such a build with a clear message saying how the user can fix it, without the launcher changing anything outside the game's folder.

The table in the test EveryEntryOfTheBuildIsJudgedByTheJobsRule already covers a folder moved out with moved_out and linked back. It has a case where others can write to it, which must fail with a chmod go-w hint, and a case where it is closed with 0755, which must launch. A hard link inside that external folder slips through: a file with a link count above one can share its inode with a file another account controls. The rule that judges entries reached through the link probably needs to check the link count of regular files and report the canonical path, the link it came through, and the fix: copy the file and move the copy over it, remove the other name, or restore the game's own files. The launcher must not repair anything outside the game folder itself.

I add a case that closes the folder with chmod 0755 and links sub/c.txt to sub/copy.txt. It expects the error naming the canonicalized copy.txt and game_dir/data. Since both names point to one inode, which of them gets reported depends on the walk order. The expected text names copy.txt, so the rule probably reports the second name it meets, or the order has to be checked. The closed-folder case must still launch.